Reading a message's header fields is slower than it should be. Profiling the learner shows that unfolding raw header values through GMime takes about a fifth of this reader's time, because GMime walks each value byte by byte even though most values have few or no line breaks. The parsed-message wrapper also no longer exposes a GMime message and now hands out the root part and the message's own fields instead, so this reader must keep working with it. The header names, values and order it produces must stay exactly the same, only faster.

Today `DecodedValue` takes a header's raw value, passes it through `g_mime_utils_header_unfold`, and checks the result with `IsPlainAscii`, which scans a C string for bytes at 0x80 or above and for "=?". If that check passes, the unfolded text is returned as it is. Otherwise it goes through `g_mime_utils_header_decode_text`. `ReadHeaders` fetches the header list from the GMime message object and walks it by index until `limits.maxHeaders` is reached. `ReadTree` starts from `parsed.Message()` and then takes the message's MIME part as the root.

Two things push me to change this. The first is cost: GMime's unfold looks up every byte in its character table, which is a fifth of this reader's time. The second is that `ParsedMime` now parses as a part by default and offers `Root()` and `ForEachMessageHeader` in place of `Message()`, so the current calls will stop compiling. Its comment says both parse modes give the same part tree and the same raw fields, and that the visitor yields the top-level fields not named "Content-...". That is the set GMime's message parser kept on the message object, so the header list I produce should not change.

For unfolding I am writing my own function and keeping the behaviour its declaration promises: trim space, tab, CR and LF from both ends, then delete every CR and LF in between without putting anything in their place. Line breaks are rare, so I use `LineBreakFinder` from base/text.h to jump from break to break and append the stretches between them. The loop appends from `at` up to the next break and then moves to one past it. This assumes `NextBreak` returns the value's size when no break is left, so that the tail gets appended and the loop ends. I want to confirm that against base/text.h. I am making the function public rather than file-local so other readers can share it. The subject reader elsewhere calls an unfold helper that is probably meant to be this one, but it uses a slightly different name, so that call site still needs a look. A string-view overload could have avoided one allocation, but the result is returned as a string anyway.

`IsPlainAscii` takes a `std::string_view` so it can run directly on the new string. The "=?" check becomes `substr(i, 2) == "=?"`, which behaves the same at the last byte because `substr` clamps. The raw value comes from a C string, so it contains no embedded NULs and the length-based scan covers the same bytes as before. The decode path still needs a C string, so it gets `c_str()`.

`ReadHeaders` now takes the `ParsedMime` and uses the visitor, returning false from the lambda once `maxHeaders` is reached. `ReadTree` returns early when `Root()` is none and reads headers only after that check. Before, headers were read even when the message had no MIME part. Going by its comment, `Root()` is none only when GMime gives up on the text, which is the case where the message used to be missing too. Still, I should check that no input has fields but no root.

Tests should compare the new unfold with GMime's `g_mime_utils_header_unfold` on folded values with CRLF and bare LF, tab continuations, leading and trailing blanks, values made only of blanks, empty values, and a break as the very last byte. They should also confirm that the header list (names, order, values, and the cutoff at `maxHeaders`) matches the old output on multipart messages that carry Content-* fields at the top, and that encoded words and 8-bit values are still decoded.